A scenario file has to list every vessel by hand, so testing a receiver or dashboard against dozens of moving vessels means writing and maintaining dozens of near-identical entries. Users want to describe a fleet once in the scenario: a count, a name, a template vessel, an area and random routes. The fleet must come out the same for the same seed. Growing it must leave the vessels already there unchanged. A large run must also split across processes with `--shard i/n`, each shard sending exactly what its vessels send in the whole run. Dumping the scenario must reproduce the same output.

Today the scenario reader treats the file as one vessel's options plus a `vessels` list. Events are checked against a single name, `o.name`, and the error text names only that one vessel. Outputs are opened directly into one simulator. Sky systems are turned into a single joined `--gnss` option for the whole run. None of this can grow a fleet from a template, and a vessel's randomness has nothing to tie it to its own place in the fleet.

The heart of the work is the fleet's randomness. If all the cars drew from one stream seeded by `seed`, then adding a seventh car, or running only a shard, would shift every later draw. Instead I derive each fleet vessel's start and route from the scenario seed and its own index. Then car k is the same car whatever the fleet's size and whichever shard it runs in. The ferry's own state must stay out of it, so reseeding changes the cars but not the first vessel. Sharding follows the same logic: shard s of n runs the vessels at indices s, s+n and so on, with nothing shared between shards that could drift.

Around that, the reader has to accept `fleet` and `shard` keys. Sky systems now have to be pushed into each vessel that does not name its own `--gnss`. File paths in every vessel's arguments need rebasing onto the scenario's folder, not just the first vessel's. Events must resolve against every vessel's name and record which vessel they target. Outputs must be opened per vessel, each with its own receiver. The dump must write out something that replays the same run.

The test has to pin down those promises through plain output. With RMC and GGA, each vessel emits two lines per update, and vessels take turns in order. So I group the output into two-line parts and deal them round-robin over the vessel count. With `count: 4`, the last car must have four parts. Two cars must differ, so they start apart. A six-car run must match the five-car run for the first six vessels. Seed 4 must keep the ferry's parts and change car 1's. Each of three shards must hold exactly two vessels, matching parts[shard] and parts[shard+3]. Running twice must give identical output.

Finally, a `--dump-scenario` of the fleet file, run again with `--fast`, must give back the whole output byte for byte. That catches a dump that would write the template instead of the expanded vessels, or drop the seed.